When a download into the launcher's temporary folder is cancelled or fails, the cleanup removes whatever file sits at the destination path. That may not be the file the download wrote: the temporary folder can be emptied and reused meanwhile, so a later operation's file can be deleted by mistake. Failed installs and failed patch files also leave partial archives behind, which can keep a full disk full. Cleanup should remove only the operation's own file, and failures should not leave files behind.

Right now `download` streams into `destination`. On cancellation it closes the file and calls `::unlink(destination.c_str())` by name. The patch path's `download_file_with_progress` does the same. The startup emptying is about to swap in a fresh temporary folder with a rename and let downloads that start a moment later work in the new one. Once that happens, a path is no longer proof of ownership: the name can point at another operation's file by the time cleanup runs. So I record the identity of the opened file right after `file->release()`, using `fstat` to get device and inode. At removal time I `lstat` the path and unlink it only if device and inode still match; the record is dropped either way. Opening with an exclusive flag would not cover this, because the race happens after the open, not before.

I keep `download`'s signature compatible by making the new out-parameter optional and defaulting it to null. The body moves into an internal `download_into`. The wrapper copies the noted file out even when the download fails, so the caller can clean up. The install path uses a small RAII holder so the archive goes on every exit. The patch path removes its temp file when `got` fails. The patch download's own unlink on cancel goes away, since the caller now removes the file on every failure. A test should check two things: a replaced file at the same path survives `remove`, and a cancelled download leaves nothing behind.